The second pass in the render code carries bare numbers that explain nothing. The gain 0.001220703125 is written twice, and its only comment ("5 / 4096") does not say why it has that value. The analysis read passes a literal 4096 instead of the value that the period/analysis code uses for the same zero-padding. Please name these values once, document what the gain compensates for, and keep the rendered audio and the analysis results exactly the same. The aim is that a later change to the transform size or the padding cannot leave one copy behind.

The second pass currently uses the literal 0.001220703125 twice. voiced_gain_of uses it as the filtered-path factor when no_filter is false. noise_gain_of multiplies it into the breath-scaled noise gain. The only explanation is a comment saying it equals 5/4096. That is true arithmetically but says nothing about why. The real reason is that a filtered block passes through a forward and an inverse transform, which together scale it by 512. The constant is 0.625/512: it removes that scaling and sets the filtered level.

I want to write that down once, as a single named constexpr with the explanation next to it, and have both gain functions refer to it. The value stays bit-for-bit the same, and 0.625/512 is exact in binary, so no rounding question arises. A runtime expression such as 0.625 / 512 at each use would also work. I still prefer one named constant, because the two call sites then cannot drift apart.

obtain_freq_list has the same kind of problem. It calls read_for_analysis with a bare 4096 for the zero frames. That count belongs with the period-analysis code, so I plan to include frq/period.h and use analysis_zero_frames from there. I need to confirm that this constant exists in that header and equals 4096. If it differs, the analysis input changes and so do the detected frequencies.

The same cleanup is happening in the reader code. There a file-local sinc_pi duplicate gives way to the shared one from sinc_weight.h, with the same intent: one definition per constant. While I am in this file I also want to rewrap a few long lines. These are the nested ternary in the frame clamp lambda inside convert_what_the_note_reads, the gain expression, and the two timing assignments in report_timing. These are layout only. The clamp still returns 0 for x <= 0, total for x >= total, and the truncated value otherwise, and the timing math is unchanged.

Nothing here should change behaviour, so the tests should check that. A render with and without no_filter, and with breath values below, at, and above 0.5, should give output identical to before. voiced_gain_of and noise_gain_of should return exactly the same doubles as before. obtain_freq_list on a fixed input should give the same frequency list, which indirectly checks that analysis_zero_frames still means 4096 zero frames. If the transform size ever changes, the comment now makes clear that this gain has to change with it.